The main window class has grown into one large block of state. Command acknowledgement tracking, password and service-code access, and every settings dialog's open/fill/send handling are all written out by hand inside it. Adding or changing a Setup dialog means editing several message handlers, and none of this logic can be tested without the whole window. I want acknowledgement tracking and access control to stand on their own, and settings dialogs to be described as data. Dialog behaviour, the menus, and the `Pending()`/`AccessGranted()` queries that tests use must stay the same.

Right now the main dialog keeps all command bookkeeping in its own fields. For acknowledgements it holds m_awaitedCode, m_awaitedCode2, m_acksExpected, m_ackTicksLeft, m_ackBoxOpen, and the failure fields m_failedCommand and m_failureCode. For access it holds m_activePassword, m_accessGranted, m_kalmanCodeOk and m_charactCodeOk. OnAcknowledgement counts m_acksExpected down when either awaited code arrives. OnErrorReport does nothing unless an ack is expected; otherwise it stores the failing command and code and puts kCodeError into both awaited slots. Dialog traffic goes through OnCommandMessage and OnConfigComm. OnUpdateMembers returns straight after OnDisciplining, so a disciplining report never reaches any dialog.

The underlying issue is coupling. Each settings dialog needs its own branches for opening, for the report that fills it, for the command it sends, and for the pending acks it arms. That logic is spread across the message files. Access checks and ack state can only be exercised through a live window.

My plan is to move ack tracking into an object of its own, a CAckWatch member, and access into a CAccessControl member. The access object only needs two things from the window: a way to enable or disable menu items, and a way to ask whether the link is down. I'll hand it two lambdas in the constructor rather than a back-pointer to the whole dialog. ApplyAccessMenus, CheckServiceCode, AccessGranted and Pending stay as thin inline forwards, and CPending becomes an alias of the extracted pending struct, so existing callers and tests compile unchanged. ClearAccess leaves the window, and its callers probably go through Access(). Settings dialogs become rows in a table that gives each dialog's command, slot, requests, factory, send function, pending pattern and fill routes. OnCommandMessage and OnConfigComm collapse into one OnDialogMessage. Row functions are free functions, so the window must expose what they need publicly: AccessGranted, SetInternalTimeLock for the end of disciplining, and ReconnectTo for Setup COM port, which does nothing for an empty name.

FillDialogs takes the record payload once and builds a report view. It walks the table in order and calls every matching route on an open dialog. The dialog is looked up again for each row, because a fill may open or close dialogs. Disciplining reports now run OnDisciplining and then the fills, which is a deliberate change in ordering. OnErrorReport keeps its check on the record size. The "only while acks are expected" guard moves into the watch, and I need to make sure it really ignores errors when nothing is pending.

Some places outside the class change with it. The constructor initialises m_access after m_target. OnInitDialog seeds the active password through SetActivePassword. The closing sequence saves ActivePassword back to the profile. One thing to check: m_access is declared before m_linkDown, and its link-down lambda reads m_linkDown. That lambda must not run during construction.

Tests should pin these down:
- Pending() equals the row's pending pattern after a send, for example {1, 0, 1, 3} for TOD output.
- Either awaited code decrements the ack count.
- An error report is ignored when nothing is pending or when the record is shorter than two bytes, and otherwise zeroes the acks with kCodeError awaited.
- Without access, TOD output is filled but not editable, while TOD period, disciplining and alarm limits are left unfilled.
- Alarm limits are ignored for records shorter than ten bytes.
- A disciplining report both updates the time lock and fills an open disciplining dialog.
- An empty COM port name does not reconnect.